Whether the embedded web page can use a real browser engine is fixed when the program is built. With Qt WebEngine built in, the whole executable depends on it. It should instead be an optional piece placed beside the executable. It loads only when a page is first opened, and a plain "open in browser" page remains when it is absent.

Today WebView asks a static hasEngine() whether Qt WebEngine was compiled in. It keeps the fallback page in m_fallback with its m_address label, and it creates m_engineView on the first navigate. Because the answer is fixed at compile time, every build that has the engine links it into the executable. Callers such as the alliance-window test can only branch on that global flag. I want the engine built as a separate module that sits beside the executable. At the first navigation I try to load that module once, remembered in m_engineTried, and take a loader function pointer (LoadFn, kept in m_load) that fills a host widget with a URL. That is a dynamic-load boundary, not a compile switch. It keeps the engine's libraries out of memory until the alliance window is opened.

Since the outcome now depends on what is found at runtime, the static hasEngine() becomes the per-instance usesEngine(), true once m_engineView exists. If the module is missing or fails to load, the plain page stays, and I don't retry. The alliance test switches to usesEngine(). A new test copies a fake module into the app directory. It should check that the module is not mapped after login and is mapped after the alliance window opens, and that the fake view shows the alliance address.